When the chat input bar switches to voice mode, the hold-to-record button shows up as a flat white box. It should look like the text field it replaces, with the field's rounded border, and still show the up/down arrow. Without that, the bar visibly jumps when the mode toggles.

Right now IMTextBar::initUI gives recordButton_ arrow images for the Normal, Selected and Selected|Highlighted states, and then paints its background with setFillColor(Qt::white). KXViewHelper::setRadiusToView rounds the corners, but the result is still a plain white rectangle sitting where the text field was. The field itself is drawn from the chat_bottom_textfield artwork. The simplest way to match it is to give the button that same image as a stretchable background instead of inventing a fill colour and border.

I set the background per state, using the same three states that already get arrow images, so pressing or selecting the button never falls back to a bare background. The image needs 5-pixel margins on every side so it stretches cleanly to the button's width. The arrow images stay as they are and draw on top. A test should check that every state of the record button has the textfield background and keeps its arrow.